On stages whose row offset is above 4, the map is out of step with the player's scroll. Tiles are drawn at the wrong height. Enemies and floors placed by the tile pass get a map y that does not match the frame the player's scroll y uses. The result is misplaced scenery and collisions that don't line up. Tiles, enemies and floors should sit at the right map y on every stage, while stages with a row offset of 4 or less keep working as they do today.

DrawMapTiles passes player.scrollY straight into ComputeMapTileWindow and subtracts it from 64 × s to get each tile's screen y. It also records mapY as 64 × s, where s is the screen row, while homeY is already 64 × m. The player's scroll y is the map y of the view's top edge. The window and screen rows, however, count from the stage's vertical base, which sits at (rowOffset − 4) × 64 when rowOffset is above 4. So on those stages the window, the drawn y and mapY all disagree with the player's frame.

I'll convert in DrawMapTiles. I take a relative scroll y that subtracts 64 × (rowOffset − 4) only when rowOffset > 4. I use it for both the window and the integer screen scroll, and I compute mapY from the map row m so enemies and floors share the player's frame. I could instead move the subtraction into ComputeMapTileWindow, but other callers may rely on its current input, which still needs a look. Either way, its header comment has to say that scrollY is counted from the vertical base.

A test should use a stage with rowOffset above 4 and check two things: a tile draws at the expected screen y, and an enemy or floor gets a map y equal to 64 × its map row. It should also confirm that stages with rowOffset of 4 or less are unchanged.